Each frame the game composes is copied again before the Qt desktop shows it. Where the display can read the game's frame memory directly, that copy is wasted work on every frame. The frame should be composed straight into memory the display reads, and the game should still work where no such memory is available.

Right now RenderScreen::Create builds hHiddenScreenDC_ as a Surface that always allocates its own vector of pixels. Whatever shows the frame then has to copy those pixels out. Surface is gaining an optional lent buffer, and QtPlatform is gaining LendFramePixels. The screen, though, has no way to ask for lent memory. I don't want RenderScreen to know about Qt or X11. So I'll give it a PixelLender, which is a std::function taking width and height and returning a shared_ptr to zeroed uint32 pixels, or null. The wiring sets it with SetPixelLender. When no lender is set, or it returns null, the Surface keeps its own memory as before.

This header only declares the lender type, the member and the setter. Create still has to call lender_ with the client size before it builds the Surface. That needs a look in the .cpp, along with the spot where the program wires LendFramePixels in. Because the buffer is a shared_ptr, it stays alive however the surface and platform are torn down. A test should check two things. First, with a lender set, the surface writes into the lent buffer. Second, with a null or absent lender, the surface falls back to its own zeroed pixels.